When the simplify dialog writes its simplified curves, each note's curve goes to the note store as its own separate edit. Every note then publishes its own snapshot to the audio side, and the dialog's result is no longer a single coherent change. The dialog's write should land as one edit that undoes as one step, matching how the store now expects every change to be made.

Right now RollSimplifyDialog::write loops over the curves and calls writeCurve with the NoteStore itself. writeCurve calls setPitchPoints, or switches on the lane to call setPressurePoints, setSlidePoints or setPanPoints. Each of those store calls is its own one-operation change, so a dialog that touches many notes produces many snapshots. The store's design is moving to a rule that every edit goes through a Transaction, with no other way to change the notes. The store's own per-lane setters are probably going away, so this code has to move over anyway. I'll pass a NoteStore::Transaction into writeCurve and let setLanePoints take the lane, which makes the switch unnecessary.

The undo step needs care. Opening the dialog already took the step, and the previews have been writing into the notes since then. So this Transaction opens with UndoStep::none, or Apply would push a second step that holds the preview. The LFO dialogs open theirs with UndoStep::none too, though their step is the one their Apply takes, after putting the note back. The Transaction also has to close before refreshFromStore runs, because the lock is a plain mutex and the refresh reads the store. That's why it sits in its own scope ahead of the writing flag. A test should check that applying the dialog across several notes gives exactly one undo step, and that undoing it restores the curves as they were when the dialog opened.